The start-up code that prepares folders and copies trees into them decides on its own when a folder is shared by a group and which group bits to grant. The engine's file I/O already has a rule for this, and the two disagree. The start-up code skips the owner and group-id checks, and it sets fixed group bits instead of mirroring the user's. It should follow the engine's rule exactly, working only through open folder descriptors, and it should still report a refused mode change as an error.

Today `shareWithGroup(fd, path)` fstats the new file and stats the parent folder found from `path`. It acts only when the file is ours and is a regular file or a folder, and when the parent is a setgid, group-writable folder whose gid matches the file's. It then copies the user bits into the group bits, adds setgid to folders, and ignores whatever `fchmod` returns. The start-up code reaches its folders only through descriptors (`openat`, `mkdirat`), so it cannot hand over a path. That is why it keeps its own `compartidaPorGrupo` and `darAlGrupo`. Those check only setgid and group-write on the folder. They then give files `S_IRGRP|S_IWGRP` and folders `S_IRWXG|S_ISGID`, whatever the owner, the gid or the user's own bits are.

I want one rule. I'll move the decision into a helper that works on the two `struct stat`s and returns false only when a change was due and `fchmod` refused it. Every case where the rule does not apply counts as success. `shareWithGroup` keeps its path-based stat and still ignores the result. A new `shareWithGroupIn(fd, folderFd)` fstats both descriptors and returns false with errno set, either when an fstat fails or when the chmod is refused. `darAlGrupo` then takes the folder descriptor and calls it unconditionally, because the check lives inside. That means `crearCarpeta`, the temporary-folder class and `copiarArbol` all change their calls, and `copiarArbol` drops its cached `grupo` flag. The Spanish file needs the engine header included.

Tests should cover a file and a folder made in a setgid, group-writable folder under a restrictive umask. The file's group bits should equal its user bits, and the folder should also carry setgid. Nothing should change outside such a folder, or when the file's gid differs from the folder's. `shareWithGroup` should behave as before.